The wait cursor shown during long operations is implemented more than once. The branch refresh in the log tree has its own scoped guard in an anonymous namespace, and another window has a near-identical one. This duplication means the behaviour can drift apart. The log tree refresh should use one common implementation from the shared UI code, keeping its rule that no hourglass appears when only missing folders are listed.

In this file an anonymous-namespace HourglassGuard takes a bool. When the bool is true its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, and its destructor restores the cursor, so the cursor is cleared however RefreshBranches ends. It cannot be copied. RefreshBranches builds it from anyFolder, so a refresh over missing folders only shows no hourglass. Another window has an unconditional Hourglass class doing the same thing. Both are being replaced by one SharedUi::HourglassGuard in sharedui/HourglassGuard.h, so I drop the local class and use the shared one.

The shared guard has to keep the conditional form. Here it is built with anyFolder, while the other window default-constructs it, which means the default must show the cursor. I also need to confirm it is non-copyable and restores only when it actually set the cursor. Otherwise a refresh with no folders would pop a cursor it never pushed. The guard's scope around the QFutureWatcher/QEventLoop wait stays the same. A test should check that one refresh leaves no override cursor, whether anyFolder is true or false, and also when an exception escapes the block.